The document tests define their own amplifier test double inside the shared document test fixture header. It lives on the test's stack, counts references without ever deleting itself, and records status-callback registrations, block-parameter writes and flushes. Other test suites that need a controllable amplifier cannot reuse it without pulling in the whole document fixture, so they would end up with divergent copies. The wanted outcome is a single amplifier double in the shared test-support area that any test can include, with the same behaviour and the same observable counters. The existing document tests should keep passing unchanged in meaning.

Today the fixture header declares FakeAmplifier next to the event log, the prompt and application doubles, and FakeAmplifierDirectory. It implements every ICobaltAmplifier method. QueryInterface returns kResultNoInterface. AddRef and Release only move a public refs counter, so the object can sit on the stack. GetModel returns the model index passed to the constructor, which defaults to 2, and the firmware version is u"v5.20". SetHwStatusCallback stores the function and context and counts calls. SetBlockParam and FlushBlockParams bump counters. The session openers, GetHardwareStatus and SaveConfig report failure, and GetHardwareStatus writes zero to its out parameter first. Nothing in it depends on the document or on the event log, so it is not tied to this fixture.

I want to move it into tests/support next to TempFolder, under the name RecordingAmplifier, because what it mainly does is record calls. The name also reads better from outside the document tests. The fixture header then includes tests/support/RecordingAmplifier.h, and FakeAmplifierDirectory's present vector becomes a vector of RecordingAmplifier pointers. I could instead keep FakeAmplifier as an alias, but that leaves two names for one thing. Renaming every use now keeps the tests consistent.

The new header has to keep the exact public surface the tests touch. That means the constructor taking an optional model index with the same default of 2, and the public fields refs, callback, callbackContext, callbackSets, blockParams and flushes, plus the version string. The tests assert things like refs equalling the block count, refs returning to 0u, and refs being 1u after setting the same current amplifier twice. Those checks depend on Release never deleting and on refs starting at zero. Model indices of 0, 4 and 9 are used to pick MV440, take a single amplifier's model, or count as no amplifier, so GetModel must still return the index unchanged. The header will need its own includes for the device-manager interface, cstdint, string and filesystem, because it can no longer rely on what the fixture happened to include before it.

Every test file that names the double changes with it: the status tests, the new-document tests and the hint tests, which only swap the type name. The FakeAmplifierDirectory implementation in the fixture's source probably iterates present and hands out pointers, and it should still compile because the element type is still an ICobaltAmplifier. I still need to check that it does not refer to the old class name anywhere else, and that no other suite had already started its own copy.

No new test is needed. The existing suites are the check: the reference counting, the callback capture, and the model-driven choice of a new document must behave exactly as before with the moved double.